The Values and Events grid pages each format their dates on their own. The events page has a private helper for it, and the values page repeats the same valid-or-empty check inline in two places. Both should show dates in one agreed way: the locale's short form, and an empty cell when a date is unset. There should also be a test that checks this on both pages, including the value entry row.

Today CEventPanel::FillRow formats Start and End through a DateText helper in an anonymous namespace. CInsertValuesPanel formats dates inline in FillGrid and again in AppendEntryRow, using `IsValid() ? Format("%x") : wxString()`. All three places follow the same rule, but it lives in separate spots, so one page could change and the other would not follow. Both panels already build on the CGridPage template, which is described as what the Values and Events pages share. I want to put an inline function there that turns a date into grid text, and have all three call sites use it. I prefer this to moving DateText into a separate utility header, because the rule belongs to the grid pages and the shared header is the place where they already meet.

Behaviour should stay exactly the same. An invalid date still gives an empty string, and a valid one still uses `%x`.

The test should fix the visible result rather than the helper. I set up a weekly project with two values and one event, then reload the pages. I expect three value rows, with the first date shown through Format("%x"). The entry row should show the next step after the last value, which is 15 Jan. The events grid should have two rows, with Start in column 0 and End in column 2. Last, I clear the values and reset StartDate. That leaves a single entry row, and its date cell must be empty, which covers the unset-date branch.